The demo player's packet source decides once, from the start of a file, whether packets are 188 or 192 bytes, and then reads blindly. Bytes handed in from memory are always taken as 188-byte packets. One damaged stretch throws every later packet out of line. The player should find packet size and sync from the data itself, for files and memory alike. It should step over damaged stretches and play captures of any size in constant memory.

Today `OpenFile` reads a fixed probe from the front of the file. It picks a 192-byte stride only if sync bytes sit at offset 4 every 192 bytes and the first byte is not 0x47; otherwise it uses 188. `UseBytes` just forces `m_stride` to 188. `ReadRaw` then pulls bytes straight from the file or from `m_bytes`. After that first guess nothing ever checks sync again. So a time-coded capture in memory comes out wrong, and a capture with a bad patch yields garbage from that point on. `Head` saves the position with `ftell`/`m_position` and restores it afterwards, which is fragile. The inspect side still feeds its parser whole packets at a single stride from `PacketStride`, while `CaptureReader` hands out `PacketRun`s with a stride and resyncs on its own. I'd rather reuse that than grow a second detector here.

I plan to put each reading state (FILE handle, `MemoryCapture`, reader, current run, packets taken) into an `Input`. The source then keeps the path or the bytes, and can open a second, independent `Input` for `Head` instead of seeking back. The reader must be destroyed before the FILE it reads is closed. `Read` copies 188 bytes from each packet of the run at the run's stride, and asks for the next run once the current one is spent. `Head` now sizes itself as `limit / kPacketSize` packets. Tests should check three things: time-coded bytes given through `UseBytes` produce the same packets as plain ones, a corrupted middle is skipped and later packets still come through, and calling `Head` leaves the position of `ReadPackets` unchanged.